Fetching prompts copies every matching prompt, versions included, out of the store on each listing. For large libraries this is wasteful. Listings should hand back the stored prompts themselves, shared and never changed afterwards, so that fetching stays cheap while callers still see a stable snapshot.

Today `fetchPrompts` on every repository completes with a `std::vector<Prompt>`, which means full value copies. `CoreDataPromptStore::fetchPrompts` passes `library.select(filter)` through `readLibrary<std::vector<Prompt>>`. The in-memory store builds its result from `Prompt` values held in its map. I want the contract in `PromptRepository` to say that listings are shared, immutable prompts. So the completion type becomes `PromptList`, declared in PromptList.h. Every override has to follow, including `ControllableRepository` and its `HeldFetch`, and the benchmark callers too.

In this file the change is only the signature and the `readLibrary` type argument. That holds only if `LibrarySnapshot::select` can return a `PromptList`, and I still need to confirm that. For the in-memory store I can't just wrap copies. It has to keep `shared_ptr<const Prompt>` and replace the pointer on every change, so a listing already handed out keeps the old value. A test should fetch, update the prompt, and check that the earlier listing is unchanged.